The registry helper source doesn't match the project's formatting style. Short `if` statements keep their `return` on the same line, while some `switch` cases and long comparisons are wrapped differently from how the formatter now lays them out. Other sources are being brought into line with the same rules: braces on their own line for function definitions, and a wider line limit. This file should be reformatted to match, with no change in behaviour, so that diffs stay clean and the formatter's check passes.

This file has three kinds of formatting drift. In `typeFromName`, each `if` puts its `return RegType::...` on the same line. The current style wants the statement body on its own line. In `toJson`, the `RegType::Binary` case is spread over three lines. The `Sz` and `Dword` cases are single lines, so with the wider column limit `Binary` should collapse to one line as well. The name comparisons in `RegistryKey::write` and `RegistryKey::deleteValue` are wrapped for a narrower limit. Under the new limit, the `deleteValue` comparison fits on one line. The longer one in `write` still has to break, and the formatter splits it before the trailing `0`.

I am applying the formatter's output rather than hand-editing toward some other layout. I could join all the short `if`s onto single lines, or keep the old wrapping. But the other sources are being re-laid out under the same rules: function braces on their own line and long `QStringLiteral` constants joined. Matching the tool keeps the whole tree consistent, and re-running it stays a no-op.

Every edit is whitespace only. The comparisons stay `compare(..., Qt::CaseInsensitive) == 0`, the switch still covers the same three types with a `break` after each, and `typeFromName` still falls through to `std::nullopt`. The edge to check is that no token moves across a statement boundary, and that the split `== 0` in `write` still compiles the same way. Nothing new needs testing. The existing registry tests, and the formatter check if the project has one, should pass unchanged, which confirms that behaviour is identical.